The test fakes have accumulated knobs that no test appears to use any more, such as the in-memory file system's option to make every write and copy fail with a chosen reason. Strip them so the fakes only do what tests rely on and stay easier to keep matching the real platform.

Today FakeFileSystem has a public optional string, failWrites. In write, after the missing-folder and directory checks, a set failWrites becomes the error text and the write returns false, leaving the files untouched. The class comment advertises this as a way to simulate a full disk. That is the only non-real behaviour in a fake that the contract suite otherwise holds to the real file system. If nothing sets it, it is dead weight. I remove the member and the matching branch in write, and I trim the comment down to the path rules and the contract-suite note.

The other errors stay as they are: a missing parent still gives kNoSuchFile, and a folder path still gives "Filename refers to a directory". Copy probably checks failWrites too, so I need to look at its body. The harness pointer that let a test swap in a fake file system goes together with this, and other fakes lose their recording fields in the same sweep. Create() needs a look so the controller gets files directly. A search for failWrites and fileSystem should turn up nothing. After that, the build and the contract suite should still pass unchanged.